A few nested conditional expressions in the placing code are hand-aligned in a layout the formatter does not produce, so running it over these files rewrites them and format checks complain. They should match the formatter's output with no change in behaviour, so later edits stay free of unrelated reformatting noise.

In Placer, the name for each attempt is a chained conditional: `base` when `number` is 0, otherwise `numbered_file_name` or `seven_zip_numbered_name` depending on `numbering`. Its branches are padded into columns by hand. The cross-device fallback, which picks `to.make_folder(target, false)` for folders and `copy_across` otherwise, is aligned the same way. In the other file, `decide_placing` builds the `numbered` decision and the skip-policy `refuse` result with continuation breaks the formatter would not choose. None of this is a bug. It is just layout that drifts from the tool and gets rewritten whenever someone touches nearby lines.

I am taking the formatter's layout as it comes rather than protecting the hand alignment with format-off markers. Markers would spread and go stale. Every operand, condition and argument stays exactly as it is, so naming, the cross-device fallback and placing decisions behave the same. I need no new test. I only need to confirm that the formatter now leaves these files unchanged and that the existing tests still pass.